When the worker is asked to stop while an upload of report records is under way, it still rewrites the whole report file before it can quit. With a large file this holds up shutdown. Skipping that write would be no better: records the server has already accepted would go out a second time on the next run. The wanted outcome is a prompt stop. The next run must still leave out exactly the records that were acknowledged. A newer record that shares an id with one of them but has different text must stay.

Today `UploadAll` keeps the accepted records as element pointers and removes them from the root. Refused records are either set aside or moved behind the others. It then makes one `StoreRecords(root)` write for the whole document. That final write is the part a stop has to wait through, and parsing and printing the file are probably also slow on large inputs. Skipping the write at a stop would break the "crash before it only sends them again" property in an unwelcome way, because acknowledged records would be sent twice.

My plan is to write a small note beside the report file when a stop is requested, instead of rewriting it. The note holds one line per record that left, with the type and a hash of the record's compact text. It is cheap to write, and the next load can apply it. I identify records by text hash rather than by id because a task can append a new record with the same id before the next load, and that record must survive. Refused records that are set aside after an acceptance also leave the file, so they go into the note too. When nothing was accepted and we are stopping, moving refused records to the back can wait. The queueing loop can also bail out before sending anything, since the next start sends everything anyway. The report parsing and file-text helpers should probably take a stoppable flag so they can give up between steps.

The test needs to pin down several things after the stop: the upload returns 1, the file's bytes are unchanged, and the folder holds just the report file and its note. For the next load, a record sharing the first record's id but with new text should be added first. Collecting that type should then yield only the new record. The stored records should be the other-type record plus the new one, the note should be gone, and no server calls should be made.